The command-line tools can only read a debug report from a named file. Piping a report in, with "-" naming standard input as usual, does not work, so a report produced on the fly must first be saved to a temporary file. Reports should be readable from standard input, byte for byte, everywhere.

The file-reading helpers here, ReadRegularFile and the ReadWhole it calls, work on paths, and FileBlocks refuses a folder. None of them reads standard input. The commands already treat a bare "-" as an operand, not an option, but explain then passes it straight to ReadWholeFile. That probably fails, or reads a file literally named "-". I am adding ReadStandardInput next to the path readers so that explain, and probably diff and check, can choose it when the path is "-".

Opening "/dev/stdin" through the existing path readers would not work on every platform. It would also let text mode on Windows rewrite CR LF, which would corrupt offsets within the report. So I first switch stdin to binary through platform::UseBinaryStandardInput, which still needs adding in the platform layer. Then I fread 64 KiB chunks until fread returns zero. After the loop, ferror separates a real read error from end of input. On an error I return "standard input" through Reason, and I leave bytes empty so callers keep testing read.bytes. Empty input is valid and gives empty bytes. A test should pipe in CR LF content and check that it comes back unchanged, and should check that empty input is accepted.